The UI tests that wait for asynchronous results, such as previews decoded off the GUI thread, hover popups and timers firing, rely on Qt's default try-wait timeout. On a slow or loaded machine these waits can expire too early and make the tests flaky. All of them should share one waiting limit that is long enough.

In this file, two waits use QTRY_VERIFY. One waits for the history hover preview to appear after an Enter event, since its picture is decoded off the GUI thread. The other loops on re-sending Enter until a visit shows the preview at once. Both run under Qt's built-in default timeout. The other test files do the same with QTRY_VERIFY and QTRY_COMPARE. One of them, the generation flow test, has its own wait_idle loop with a hard-coded 10000 ms limit. As a result, the deadlines are scattered and inconsistent, and Qt's default is probably too short when thumbnail decoding is slow.

I'll add a shared test header, waits.h, with a wait constant (qova_test::kWaitMs) and wrapper macros, QOVA_TRY_VERIFY and QOVA_TRY_COMPARE, that pass that timeout to Qt's _WITH_TIMEOUT forms. Every test then includes it and swaps in the wrappers, and wait_idle uses the constant instead of its own number. Changing each call site to pass an explicit timeout would also work, but it would copy a number around again. What each test checks stays the same; only the deadline is unified. The lambda-based retry check needs to go through the macro unchanged.